The Qt shell still cancels every recording and query dialog the moment it opens. The card query needs a real form, and its year field should refuse more characters than the dialog model accepts. The model and the form must share one limit and must not drift apart.

CardQueryDialog::setYearText trims typed text to a year limit of four characters. That limit is a constant in this file's anonymous namespace, so no other code can see it. The new card query form has to refuse over-long input as the user types, and it can only do that if it knows the same number. If I copy the 4 into the Qt form, the form and the model can disagree, with the form accepting a character that the model then drops. So I move the limit into the dialog header as kCardQueryYearMaxChars, next to CardQueryField. The form passes it to textFieldRefusal, and setYearText passes it to fitTextField in place of the local constant. kMonths stays local because only this file uses it.

The header needs <cstddef> for std::size_t. A test should check that setYearText still keeps at most four characters. It should also check that the form refuses a fifth, which pins the model and the form to one shared value.